The idiom chain game reads every idiom that can follow a word before it does anything with it. With a big catalogue this is slow: at 500,000 idioms, tens of thousands can follow 一. The user's move, the program's reply and its look-ahead, the check for whether the user is stuck, and the hint all wait on that full read. In practice each of them needs only a few idioms that the game's rule accepts and that are not used yet. The game should read only as far as each decision needs, so that play stays quick on a large catalogue.

Today `Followers` calls `m_lookup->Candidates`, which returns every idiom that can follow, grouped and ordered. It returns nullopt on a `qdb::Error` or when there is no lookup. `EditAnswerReturn` calls it for the user's idiom, again inside the lambda that `PlayProgram` uses to look ahead at each possible answer, and once more after the program's answer to see whether the user has any way on. `ButtonHintClick` calls it for the last idiom in the chain. Each of these calls reads the whole step, even though the look-ahead, the stuck check and the hint care only about whether at least one usable idiom exists.

The lookup now offers `Step`, which reads a packet at a time. I'll replace `Followers` with `Usable(idiom, wanted, except)`. It takes the step and has it collect up to `wanted` candidates that pass `m_game.Rule()`, are not `m_game.IsUsed`, and whose id is not `except`. It keeps the old nullopt behaviour for a missing lookup or a failed read. That keeps the filtering in one place instead of pulling a packet and then filtering it in each caller. The explore tab's `ListCandidates` also moves to `Step`, so `Followers` has no callers left.

The amounts differ by caller. The user's move asks for `TChainStep::DefaultPacketRecords`, which gives the program a first packet to choose from. The stuck check and the hint ask for 1. The look-ahead also asks for 1 and passes `next.id` as `except`. Once the program plays `next`, it counts as used, so an idiom that could follow itself must not count as leaving the user a way on. The read-first ordering stays: if the user's followers cannot be read, the game is left as it was. The stuck check still runs `m_game.Usable` on the result, which is now redundant but harmless.

Tests should pin down several things. `Usable` returns at most `wanted` items. It leaves out used idioms and the `except` id. It returns nullopt without a lookup and on a read error. A self-following idiom does not count as a way on for itself in the look-ahead. The user-stuck and user-wins outcomes should match the full read on a small catalogue.